The test sources no longer match the project's formatting rules. In this game-window test file one include sits out of alphabetical order, one lambda is packed onto a line that runs past the column limit, and two assertion lines with streamed messages do the same. Sibling test files have the same problems: over-long calls, cramped switch cases, one-line function bodies, misaligned trailing comments and closing-namespace comments with a single space. I want every source to come out unchanged when the formatter runs over it, so that reviews only ever show real changes and nothing is left over for the next person to clean up.

The window tests have four spots where the layout breaks the project's style. The block of Qt includes puts QSet before QFontInfo, so the list is not sorted. In BannerAndMarkerLieAbovePiecesAndPicture1HoldsTheFocus, the stacking lambda has its whole body on one long line. Two more lines are too long. One is the EXPECT_EQ that compares the accessible-name list with its deduplicated QSet. The other is the EXPECT_LE that checks each score caption's horizontalAdvance against TwipsToPixels(1095). Both carry a streamed message that pushes them past the column limit.

The plan is to apply the formatter's own output and nothing else. QSet moves down between QLabel and QTest. The lambda body opens onto its own indented lines. Each streamed message moves to a continuation line. I could hand-wrap the lines some other way, but then the next formatter pass would only rewrite them again. Keeping to its exact output is what makes a formatting check stable. The other test files need the same treatment. That covers include order (algorithm before gtest), two spaces before trailing comments, switch cases broken onto separate lines, short functions expanded, and long argument lists rewrapped.

I have to be sure nothing changes what the code does. Every edit is whitespace, a line break or a reordered include. The include move is safe because the headers are independent, and the names, captions and twips values in the assertions stay exactly the same. There is no new behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter over these files afterwards changes nothing.